The accessibility hook that list row delegates implement calls the buttons painted inside a row "parts", but they are controls a screen reader announces and presses. The interface, every delegate overriding it, and the accessibility bridge should use one consistent "control" vocabulary, so the code says what these things are.

Today AccessibleRows exposes a nested Part struct, with a name and a rect in the list's viewport. It also has rowParts, which lists them in reading order, and pressRowPart, which presses one by position. The doc comment already calls each one "a control painted in a row", and the bridge's PartInterface is described as a button that assistive technology can press. The word "part" is vague and disagrees with those comments. I want to rename the struct to Control and the two virtuals to rowControls and pressRowControl, and rename the index parameter to match. Behaviour stays the same: positions are still indices into the returned vector.

Because these are virtual overrides, every subclass has to change together, or an override marked override stops compiling. That covers EntryRowDelegate, HistoryRow and CollapsibleHeaderRow, including CollapsibleHeaderRow's calls through to EntryRowDelegate. The bridge also has to change: PartInterface becomes ControlInterface, and RowInterface's parts_ cache and parts() accessor get the new names. Anything else calling the old names probably still needs a look. Existing accessibility tests should pass unchanged apart from the names, so a build is the main check.